The simulator can't model a console USB cable being pulled out. Today every firmware image is always started with the console pseudo-terminal's master side. Users testing how firmware behaves with no host attached can't reproduce that. We want "cable pull" and "cable plug" control lines. While the cable is out, an image should start with no console at all. That way firmware's no-console paths can be exercised.

Right now the image launcher always passes console_fd. It appends "--console-fd" with its number to argv, and in the child it clears close-on-exec on console_fd unconditionally. After sim_console_close the master becomes -1. If an image is started while the cable is out, it would be told "--console-fd -1", and fcntl would run on an invalid descriptor. I want a negative console_fd to mean that no console crosses the exec. That follows the convention already used for panel_fd, where -1 means no "--panel-fd". Both the argv building in sim_image_start and the fcntl in the child get a console_fd >= 0 guard. I prefer this to inventing a dummy descriptor or a placeholder value, because firmware should see the absence of the option the same way it sees an absent panel.

Elsewhere, the command parser gains cable_pull and cable_plug, the world tracks cable_out, and the header comments describe the optional "--console-fd". Whoever handles the commands probably closes the console on pull and reopens it on plug. That still needs a look, including what happens to a running image. Tests should pin down that an image started with console_fd -1 has no "--console-fd" in its argv and still gets "--control-fd". They should also check that a valid console_fd is still passed and inherited as before.